The trigger-setting rules have no focused unit test. Which codes a unit accepts, and when the two differential entries are offered, depend on the serial number, on whether the unit is LX2, and on a bit in the configuration block the unit sends. These rules decide what operators can pick, and an off-by-one or a wrong byte would go unnoticed. The wanted outcome is a direct test of each boundary.

The rules that decide which trigger entries appear are probably exercised only indirectly today, through end-to-end runs such as the LX2 WorldSID session that sets trigger 2 with config.flags 32. A failure there says little about which condition broke. I want a small test against a bare SessionState so each input can be changed on its own. The rule I am pinning down is this. A non-LX2 unit with serial below 100 gets the differential entries and codes up to 3. From serial 100 it gets no differential entries and the highest code is 1. With IsLX2 set, codes up to 3 are accepted at serial 150. The differential entries need configValid and bit 0x20 in the little-endian word at unitConfig byte 56.

The edge cases are the point of the test. The serial check is a strict less-than, so both 99 and 100 get checked. For the configuration block, the bit alone must not count when the block was not read successfully. I also put 0x20 in byte 57, which is bit 0x2000, to catch a big-endian read or a wrong byte offset. Last, I clear IsLX2 and leave the bit set, to show that the configuration word is ignored on a unit that did not send the block. No other tests need to change for this one.